The overlay tests compare on-screen text, model labels and accessible names directly against plain expected strings. Displayed text can carry invisible Unicode direction marks for mixed Hebrew and English layout. When it does, these comparisons fail or need ad-hoc stripping, even though a reader sees the same words. Every test should compare text the way a reader reads it, using one shared rule, so the bidi marks can change freely without breaking tests.

Right now the hotspot dialog test reads the `text` property of `hotspotTitle` and compares it as-is with `hotspot.title`, in both `contentByType` and `headerAndDescriptionAsTyped`. The lead form, branding panel, mini-map, document-pages and document-window tests do the same with their own strings. Only the document-window helper `textOf` cleans anything up. It strips U+200E and nothing else, and its comment says "without the direction marks". Once displayed strings are wrapped in other direction controls, every raw comparison breaks. That one-character removal in `textOf` would not be enough either.

I'll put a single helper in the shared test support headers, `kavira::test::readable`, and route every text comparison through it, `textOf` included. That is better than copying `.remove(...)` calls around, because a new kind of mark then needs a fix in one place. Only the actual value is normalised. The expected values stay plain, and empty strings such as `pageLabel()` before the document is ready must still come out empty. I'll leave the checks that aren't about reading text untouched: `textFormat` stays `Qt::PlainText`, and the icon's `"🛁 "` text is still compared raw. The tests should show that the words match and that the layout facts stay as they are.